The interactive viewer only reads data laid out one way. Its config file should also accept DELIMITER and COLUMNS keys, parsed exactly as the batch renderer parses them. Command-line view options, including --max-rows, should override the file for that run. A bad key value should be ignored rather than break startup.

Today ReadStartupConfig reads MAXROWS with the struct's own default and knows nothing about delimiters or column choice. Nothing lets the viewer's command line override what the file says. The batch renderer already reads MAXROWS with a default of 0. It is gaining DELIMITER and COLUMNS through viewer::ReadOptionsFromKeys, so I will call that same helper here rather than parse the keys a second time. Then both front ends interpret a given file identically. I will also default MAXROWS to 0 so an absent key means the same thing in both.

I am adding ApplyCommandLine, which runs after the file is read. It replaces maxRows when the option is set and records "--max-rows" as maxRowsName, so messages name the setting that actually applied. It then merges the read options with viewer::WithReadOptions, so command-line values win over the file. The applyConfig hook has to pass maxRowsName and config.read on to the scene.

A test should pin down several cases. DELIMITER accepts the names "tab" and "space" and a literal ";". Each bad value is dropped on its own: "semicolon" is ignored but valid COLUMNS still apply, and "0,1,2" is ignored as columns. An empty file gives the default read options. Command-line delimiter and columns override the file's values.